Reading the combinations table and reading the reactions table follow the same steps, and today each reader carries its own copy of them. The steps are: refuse bytes above the size limit, turn the bytes into UTF-8 text, mark the file unreadable on failure, and read the file from disk. The two copies differ only in one word of the size message. Any fix to the size limit, the text decoding or the "unreadable" flag must be made twice and can drift. Both readers should share one path. Messages and the `necitljiva` flag must stay exactly as they are.

Today KombinacijeIzTeksta and ReakcijeIzTeksta open with the same block. Each sets `*necitljiva` to true and checks the byte count against NajvecaDatotekaKombinacija. If the count is over, it returns a Poruka saying the file is larger than TekstNajvise, with a bracket naming what is read at most that far ("kombinacije" or "reakcije"). Next it calls TekstIzBajtova and returns Poruka(ime, razlog) on failure. Only once decoding succeeds does it reset `*necitljiva` to false. UveziKombinacije and UveziReakcije are also copies of each other. Each calls ProcitajDatoteku with the same limit, sets the flag and returns Poruka(datoteka, razlog) on a read failure, then hands the bytes to its text reader.

The cause is plain copy and paste. The only varying piece is the noun in the size message. Everything after decoding really differs: one path goes to KombinacijeIzUtf8, the other to RazberiReakcije and PorukaGreske. So I want two small helpers in an anonymous namespace. One turns bytes into text and takes the noun as a parameter. The other reads the file's bytes. The four public functions keep their signatures and only call these helpers.

I could instead build one generic importer that takes a callback for the parsing step. But the two parsers return errors differently (a string versus an optional TGreska), and a callback would hide the simple flow of each function. Returning std::optional<std::string> with the message in an out parameter matches how TekstIzBajtova already reports a reason. Each caller then stays three lines long. I keep `necitljiva` as a nullable pointer, as it is today, and the helpers guard every write to it.

The flag's exact semantics have to survive. In the text helper it goes true first and only goes false after a successful decode, as before. A size overflow and a decoding failure both leave it true. In the file helper it becomes true only when the read fails. On success the flag is left alone, and the text helper sets it next anyway. One detail to watch: ProcitajDatoteku is already given the limit, so a file over the limit probably fails there and never reaches the size check in the text helper. The pasted-bytes path still needs that check. The messages must be byte-for-byte identical. The built string has to give "kombinacije se čitaju najviše do …" exactly as before, with the bracket right before the inserted noun and the space after it.

Nothing outside this file needs to change, because the public interfaces stay the same. The helpers live in an anonymous namespace next to the functions that use them, so they leak no new symbols. Existing callers of the Uvezi and IzTeksta functions should behave the same. I will still check that nothing else depended on the exact wording, for example tests comparing message strings.

Tests should cover the following, for both tables:
- Oversized bytes give the message with the right noun and leave `*necitljiva` true.
- Bytes that are not valid text give the decoder's reason with the name and leave the flag true.
- Valid text leaves the flag false and parses.
- A missing file gives the read failure with the file name and the flag true.
- A null `necitljiva` pointer does not crash in any of these paths.